The rule that keeps a socket from landing on descriptor 0, where it would read as a free device entry, is currently private to the LAN open code. Other parts of the library that open sockets probably need the same protection, and copying the helper into each place would let the copies drift apart. The rule should live in one shared place that every socket-opening path can use.

Right now `AvoidDescriptorZero` sits in the anonymous namespace of the LAN open file. It returns any descriptor other than 0 untouched. For 0, it duplicates the descriptor to the lowest free number at or above 1 with `F_DUPFD_CLOEXEC`, closes the original and returns the copy. `KD_LAN_Open` wraps its non-blocking, close-on-exec `socket()` call in it before handing the result to `SocketGuard`. Because the helper is private, any other code that opens sockets, probably for discovery or address assignment, cannot reach it. I move it into the platform layer behind `platform/socket_fd.h` and call `platform::AvoidDescriptorZero` from `KD_LAN_Open`. That is better than a second local copy, since the device table's meaning for 0 is a platform-wide concern.

The behaviour must stay exactly the same. A failed `socket()` returns -1, which passes through untouched, so the `sock.get() < 0` check still catches it and `SaveErrno` still records the error. If the `fcntl` fails, the original descriptor is already closed and -1 comes back, which lands on the same error path. The duplicate keeps the close-on-exec flag. A test should call the shared function with descriptor 0 free and check that the result is nonzero, still refers to a valid socket and has close-on-exec set. It should also check that descriptors other than 0, and -1, come back unchanged.